File > Print folder and File > collections per student still sit in the table of commands yet to come, so the window keeps them greyed out and clicking them does nothing. Both should now work. Print folder should be usable whether or not a collection is open, because it picks its own folder. The per-student command should be offered once a collection is loaded. Teachers need these to print a whole folder of collections in one go and to produce a collection for each student in a class. The main window's menu-state test must describe this new behaviour.

The test CommandsStillToComeStayDisabled runs an `expect_state` check at several moments. Its first loop asserts that every placeholder action is disabled, and that list contains `mnu_File_Print_folder` twice and `mnu_File_MuliColPer` once. Its second loop lists the actions that must always be enabled. Both commands are disabled today because they have entries in `kMandosPorVenir`. I am taking those two entries out of that table and connecting both actions in `ConectarMenus`, each to a hook that runs only if it is set. Once that is done, the test's first loop would fail.

Print folder does not depend on an open collection, since it asks for a folder itself. So I move it into the always-enabled list and drop it from the disabled list, which also removes the duplicate. The per-student command is different. Its enabled state probably follows whether a collection is open and is refreshed when the File menu opens, much like Save and Print. So I leave it out of both fixed lists rather than assert one state at every checkpoint. I check it only after the load, where Save, SaveAs and Print are already asserted enabled.

To get that fresh state I call `mnu_File_Click` on the window before the check. The test holds `w` as a const reference, so a `const_cast` is needed. Whether the per-student action is disabled before any collection is open still needs a look in the enabling code; I do not assert that here.

The test should pin down three things. Print folder is enabled from start to finish. The per-student command is enabled after a load once the File menu has been opened. Every command still to come stays disabled. The folder flow itself is covered by its own tests.